The hosting tools (the plugin host, the scanner and the moduleinfo writer) borrow their module loader and host objects from the test support code in the `testing` namespace. Shipping tools should not depend on test scaffolding. They should use a proper hosting layer that tests can share too.

This header declares HostedPlugin. It includes "support/host_objects.h" and "support/module_loader.h" and holds a testing::ModuleLoader and an IPtr to testing::HostApplication. The source file builds that context and its MemoryStream objects through testing::makeHostObject, and the scanner does the same. So production code is tied to a test-only namespace and directory. The fix is to move these types into a hosting namespace under "hosting/". The test header then keeps HostObject and makeHostObject in testing by re-exporting them with using-declarations, so existing tests keep compiling without a duplicate implementation.

For this header the change is mechanical: swap the two includes and requalify the loader_ and hostContext_ members. The matching .cpp, the scanner and the moduleinfo tool need the same renames. I still need to check that every remaining testing:: use in tool code is gone and that the build files add the new directory. A build of the tools, plus the existing host and state round-trip tests, should show that behaviour is unchanged.